The knowledge of which skin properties get scaled (Left, Top, Width, Height, FontSize), and how their values are read, is copied in several places. The line check, the element reader and the rewriter can drift apart. One shared definition should serve all of them.

Right now the skin elements unit owns IsScaledProperty and ReadScaledValue, and it searches kScaledProperties by hand to get an index. The rewriter's ScalingFor hard-codes the five property names. Its ScaledValue repeats the comma-to-separator replacement and the parse. The line check's Value calls IsScaledProperty to decide whether to warn about locale-dependent numbers. I am moving the list, a lookup that returns the optional index, and ReadScaledValue into their own header. A bare bool test would not do, because the element reader and the rewriter both need the position. ScalingFor then indexes a table kept in the order of kScaledProperties, with a static_assert on the size.

In this file, Value switches to FindScaledProperty and gets the new include. The optional converts to bool inside the condition, so behaviour stays the same. Index 0 is a found property, and an optional holding 0 is still true. Tests should pin that Left, as index 0, still triggers the locale warning, and that each property maps to its own scaling.